When the EDID page's built-in EDID box or an input card option box is waiting for the matrix to answer a choice, picking another entry in the same box is acted on anyway. The box can then show something the matrix and the stored port settings do not hold. While a choice waits, the box should take no other choice. Afterwards it should show what was actually stored: the new entry if the matrix took it, otherwise the old one.

At present, EDIDOutListWidget::saveInternalEDID calls settings.chooseInternal. If that fails and the same input is still selected, it puts the box back on storedChoice(). OptionBox::choose works the same way: it calls chooseOption and calls showStored on refusal. Neither guards against a second index change made while the first send is still waiting. That second choice starts its own send, or it fixes the box display, so the box and the matrix drift apart. I plan to put both paths through a shared WaitedChoice::send helper. It would hold back a re-entrant choice on the same box during the wait and report an outcome. When the outcome is not HeldBack and the same port is still loaded, the caller shows the stored choice, whether the new one was taken or refused. A HeldBack call returns without touching the box, because the first call settles the display. The existing "another port was loaded" check stays.

For the EDID test, I switch the refusal setup to env->arm("refuse") and also check that the matrix keeps EDID "6" after a refusal. Then I choose 4K30 and, while it waits, index 0. The box, the stored internal_edid and the matrix EDID "10" should all end on 4K30. The card tests cover both a taken and a refused first choice, and they check that only one command is sent.